Two things go wrong with games played by the Caller. A game played for one of the user's own patterns stops being readable once that pattern is not in the settings, for example after the file is copied to another computer or the pattern is deleted. It is called damaged and moved aside, and its calls are lost to play. Such a game should keep playing: with the pattern's own shape when the file carries it, and otherwise with the first pattern, telling the user so. Second, a Caller window that only follows a game never takes over when the program playing it is killed, so nobody can go on calling. It should take over by itself and say so.

Today the game file reader treats a `#pattern` name it does not know as damage. The message lists the built-in names, as in "its pattern "star" is none of line, two-lines, corners, x, edge, full". The Caller then moves the file aside like any other broken file. Own patterns live in the settings, so a game whose pattern is not in the settings of the machine reading it counts as broken, even though its code and calls are perfectly sound. That is the wrong verdict: the calls are what matter, and the pattern is the part we can recover from.

I want two layers. A game played for an own pattern should write that pattern's name and shape into its file on an `#own-pattern` line, such as `"Letter T" XXXXX/..X../..X../..X../..X..`. Then a copied file plays on with `Letter T` as its current pattern and no message. Files from an older version have no such line. For those, an unknown name should no longer be damage: the game goes on with the first pattern, Any line (`line`), and says "Game PAT234 is played for the pattern "<b>Letter T</b>", which is no longer among the patterns: it goes on with Any line." The name has to show literally. A name with markup in it pins that down, the same way the damaged-file rows already do. The file must stay where it is, with nothing named `*damaged*` beside it, and the calls must come through intact.

Damage still has to mean something. A file with no pattern at all stays damaged. So does an own-pattern line that is malformed: no rows, no cells set, or a built-in name such as `line`. An unknown `#stage` stays damaged too. So in the Caller's damaged-file cases I swap the old "unknown pattern" row for an "unknown stage" row with the same markup-carrying name, which keeps the escaping covered. The reader's own tests, the CLI's `--calls` output (which should print the notice and exit 0), and the winner lines probably need matching updates. I still need to check how winner lines referring to an own pattern are validated.

The second problem is the lock. Saving goes through a lock file next to the saved game. `lockOfAGoneProcessIsTakenOver` already covers a window that opens after the owner died. A window that is already following works differently. It presumably learns about changes from the folder, and a SIGKILL of the owner changes nothing in the folder. So the follower has to find out by itself, most likely by trying the lock again from time to time. When that succeeds, it becomes the player and shows the label "The window that played game ABC234 has closed: this window plays it from now on." A window opened after that must see the new holder and follow.

I will test the takeover with a real second process rather than a fake. A forked child takes the `QLockFile` with `tryLock(0)` and reports the result through a pipe, so the test never races the lock. Then it sleeps in `pause()`. The test opens the Caller, checks that it is not playing, kills the child with SIGKILL, and reaps it with `waitpid`. Then it waits up to 60000 ms for `playsGame()`, checks the label, calls a number and finds it kept. Last, it builds another `CallerWindow` and checks that it is following. Using SIGKILL matters, because an uncatchable kill leaves a stale lock with no cleanup at all. This needs `<csignal>` for `kill` and `SIGKILL`.

For the pattern test, the first half writes the own-pattern file, checks the pattern name, and checks that there are no messages. It then restarts and rewrites the file in the older form, and checks the code, the calls `{1, 2}`, the `cliName` `line`, the one exact message, that the saved file still exists, and that nothing was moved aside.